Where the shell expands patterns before the program starts, the command line misbehaves. Typing "*.ans" in a folder with more than ten pieces fails with a too-many-parameters error. "/WIDTH 100 art.ans" tries to show a file named 100. A file whose name looks like a switch cannot be shown at all, and art cannot be piped in. On those systems every name should count as an input, and a switch should keep its own number. "--" should end the switches, and a lone "-" should mean standard input. The DOS-style console, where a pattern arrives as typed, should keep working as it does now.

Today ScanCommandLine puts positional arguments into a fixed array in RunSettings, positionalArgs, with a separate positionalCount. TakePositional refuses the eleventh argument, so the scan returns TooManyParameters. That also wins over a later "/?", because the scan stops early. "/COLS" is handled inside the loop itself, which parses the number and steps index past it. "/width" goes through ApplySwitch and ApplyWidth, which read the next argument but leave it in place. The following number therefore also becomes a positional argument. That fits a console that hands over patterns unexpanded. It breaks under a shell that has already turned "*.ans" into dozens of names.

The cause is one assumption baked into the scan: that the command line holds at most a handful of arguments and every leftover word is a path spec. I want that assumption to depend on the platform convention, kEveryArgumentIsAnInput, and not be dropped everywhere. The limit of ten remains where patterns arrive as typed. Everywhere positionalArgs becomes a std::vector of pointers into argv, and TakePositional only checks the cap when the convention calls for it. RunSettings changes accordingly. The test helper that copied the array by count now iterates the vector. The input walk in show_inputs has to go over every positional argument in order, not just the first. It also needs to handle "-" by reading standard input.

For value-taking switches I could copy the special case that "/COLS" already has and add a second one for width. Instead I'd rather move "/COLS" into ApplySwitch through a small ApplyColumns. I'd then have one predicate, TakesValue, decide whether the scan skips the following argument. That predicate is true for Columns always, and for Width only under the shell convention. The skip happens after ApplySwitch, and only when the next argument exists and IsNumber accepts it. That is the same test ApplyColumns uses, so "/COLS" behaves exactly as before. Under the console convention, width stays read-but-not-consumed.

The edge cases need care. A word after "/width" is not a number, so it is not skipped. It stays an input, and the width comes out 0. "/width" as the last argument is still ignored. A signed number like "+7" should be taken, which depends on IsNumber accepting the sign. "--" is checked before "--help" and "--version", so after it even "--help", "/NP" or a second "--" is a plain input. That check has to come first in the loop, ahead of every switch test. A lone "-" is compared exactly, so "-x.ans" still goes through the normal switch lookup unless it follows "--". Both "--" and "-" apply only under the shell convention, so the console's handling of those strings stays as it is.

The walk over many inputs should count "File N:" on across them and let ESC end everything. A missing input should report and move on, and the exit code should be the first failure. Those rules belong in show_inputs, but the scan must deliver the full ordered list for them to work.

Tests should pin down several cases. Twenty-five names come back in order with outcome Run. A "/?" after them yields Help. An empty argument is still positional. "/width 100" consumes the 100 whether it comes before or after the file, and "+7" gives 7. "--" ends the switches, and "-" arrives as a positional argument and never as a switch.